The main form class has no place yet for most of what the post builders, the news procedures and the editor's text tools work with. The hot-keys menu with its five copy commands is missing. So are the refused-file-hosts list on the site-settings panel, the hidden helper lists and buttons, the constructor's option lists, the news filter, search and navigation controls, and the editor tabs and toolbars. The builders and news code need all of these by name, along with the state they share. The form should declare them with sensible defaults so that code can be built on top of it.

The form class is split into commented sections per module: app, sitebase, post, news, texttools, web. In the post section it declares only ListHK, Label1 and sSeparator. The news section has CurrentNewsNumber, CurrentNewsName, LastLoadedRow, File1 and List6. The texttools section is empty between its markers. The builders, news commands and text tools, which I am about to port, address many more controls and shared variables than that. With the form as it is they have nothing to bind to. The fix is to declare each of those controls as a typed member next to the others, with the same constructor pattern that registers it on the form under its name.

I choose members and not lookups by string inside each procedure. The existing code already sets this pattern with ListBAZA, ListBIG and the menu items, and members give compile-time names that match what the procedures use. Each addition goes into the section of the module that owns it. The hot-keys menu goes in the app block because it is a menu. ListNoFO goes in sitebase because it lives on the site-settings panel. The draft-line indexes List22 … List55, the scratch lists, the ComVID buttons and the Combo array go in post. The filter, search and navigation controls go in news. The Option3 … Option7 tabs, Frame3 and the PictCom2/PictCom3 toolbars go in texttools. The hidden command buttons also carry the faces of the picture buttons that stand for them, so declaring them is needed even where no procedure clicks them directly.

Declaration order matters for the menu. Members are initialised in declaration order, and each child MenuItem takes the address of its parent. So HotKeys has to come before HotKeys1 … HotKeys5, just as mnuVid precedes Vid_Min. The copy items keep their Russian captions exactly, since the user sees them. The builders switch HotKeys5, so its name must match.

Defaults are chosen so that "nothing loaded" is distinguishable. CurrentNewsNumber stays 0 for no current news, with CurrentNewsName empty. LastLoadedRow stays -1 so that the next load is never skipped. NewsLoadFailed starts false and, when set, tells saving to do nothing, so an editor with no loaded news cannot overwrite a file. vPartNum starts at 1 and vLastLinkItem at -1, meaning no link item yet. The selection fields start at zero and empty. Element 0 of Combo belongs to the design, and the constructor's lists run from Combo(0) to Combo(34). Code indexing it probably needs to respect that, which I note in the comment. CleanedCopies keeps Text2, Text3 and Text4 as last loaded or cleaned, so the news code can later compare against them.

Other parts still need work or at least a look. The form description or loader has to actually provide controls under these names: ListNoFO, backed by DateKP/NoFOlist.kpb, the Combo and PictCom arrays, and the hidden buttons. Otherwise registration by name would bind to nothing. The procedures that press ComSaveNews, ComLOADnews, Command7/8 and the rest still have to be written or wired up in their modules. Text2 … Text5 and Text9 are referenced in the comments, so I should check they are already declared elsewhere in the class.

A test should build the form and check a few things. Each new name resolves to a control of the declared kind. HotKeys1 … HotKeys5 sit under HotKeys with the given captions. The state fields start at their documented defaults, in particular CurrentNewsNumber 0, LastLoadedRow -1, NewsLoadFailed false and vPartNum 1.